Several things in the generic HART programming window work against the maker-specific forms built on it. The "Send" confirmation only gives a generic warning and cannot say what will actually be written. When a device refuses a command in a frame that arrived intact, the error text shows only the frame check ("HART: OK") instead of the device's refusal. Closing with unsent changes and answering "No" leaves maker-side pending work in place. Maker forms also have no sanctioned way to write to the status bar's message panel. All of this should be fixed so that users see meaningful messages.

Right now SendClicked asks one fixed question, the "Are you sure upload new settings…" text, and calls BeginUpload on Yes. A maker form cannot add anything to that question. I'll add a virtual UploadDetails that returns lines to append. The default returns nothing, so the question stays the same for existing forms. When there are lines, I join them with CRLF after a blank line, matching the existing CRLF style. I prefer this to letting makers override the whole dialog, because the confirmation flow and the BatchRunning guard stay in one place. In AskCloseWithChanges, the No branch currently just sets FCloseConfirmed and rejects. I'll call a new virtual DiscardChanges first, so a maker's pending list does not outlive the window. Its default is empty.

In BatchErrorEvent, the only special case with Com_Error == 0 is the write-protected or access-restricted response, which maps to kPasswordProtected. Any other nonzero ResponsesCMD falls through to the generic text. That text presumably carries the frame check, which reads as OK and hides what actually happened. I'll add an else branch for the case where Com_Error is 0, ResponsesCMD is nonzero, and GetLastFrameError() is hferr_NONE. That branch formats "The device refused command %d" with CmdReceived() and HARTErrorStr(). Keeping it an else preserves the password message precedence. Requiring a clean frame keeps real transport errors on the old path.

SetStatusMessage writes panel 0 directly. I need to check that FStatusPanels is already built by BuildStatusBar before any maker calls it, since unlike StatusPanelText it does no bounds check. Tests should cover several things:
- the question text with and without detail lines
- that a refusal on a clean frame yields the new message, while protected responses still give the password text
- that answering No on close invokes DiscardChanges before rejecting